Several declarations in this header, and the matching definitions and other long lines across the codebase, run past the project's line-length limit. Examples are the shownCategories, archivedChannelsOf and filterChannels signatures. The overlong lines are hard to read in side-by-side views and break the formatter's expected output. Rewrap them to fit the limit without changing any behaviour.

The header declares archiveCounts, shownCategories, archivedChannelsOf and filterChannels, and the comments explain what each one returns. Three of those signatures sit on single lines that are too long: filterChannels and archivedChannelsOf each span one line, and shownCategories packs categories and counts onto its first line. The definitions in the matching source file have the same lines. Other files have the same problem, for example ChannelIndex::adopt's condition, the stable_sort lambdas in sortedOrder, and matchRow and match in the search code. This is purely a formatting mismatch with what the formatter produces at the configured column limit.

I rewrap each signature so that each parameter continuation aligns under the opening parenthesis. Declarations and definitions should break the same way so the two stay easy to compare. Long expressions break after the assignment, after a logical operator, after an opening parenthesis, or inside the lambda body. Nothing about types, names or parameter order changes, so callers are unaffected. No test needs new assertions, because behaviour is identical. The existing tests should simply still build and pass, and a formatter check should report no further differences.